The test that opens the options dialog on the video page is brittle. It fails whenever someone retitles the dialog, resizes it, fixes the misspelt "Convertsion" caption, renames a tab, or reorders the pages. None of those touch what the test exists to protect. That is the skin stylesheet being applied, the spin edits and quality radios keeping their own look, the video page opening first, and only the active page being enabled. The test should check those behaviours and stop failing on cosmetic or layout edits to the dialog.

The test builds TfmOption with skin type 2. It currently asserts the exact window title, which still carries the "Convertsion" typo. It also asserts the same title on the sfOption widget and a fixed 504×363 size. It then pins the tab widget to exactly three pages, checks each page's objectName and tab caption by index, and checks the enabled state by index before and after moving to index 2. Most of that is presentation. A caption fix or a reorder of the tabs breaks the test even though the enable-only-the-active-page logic is still right. The sibling profile test has the same problem with its title, size and column widths, so I'm cleaning both up the same way.

I'll keep the stylesheet check and the two "own look" checks, and drop the title and size assertions. For the pages, I'll look up stVideo, stAudio and stAuthor by object name instead of by position. The test can then assert that currentWidget() is the video page, that video is enabled, and that audio and author are disabled. After setCurrentWidget(author), video should be disabled and edtTitle on the author page should be enabled.

Switching pages by widget rather than by index matters for this. Setting index 2 quietly assumes the author page sits third. Setting the widget states the intent directly and survives a reorder.

One edge case is that Get presumably fails if a named child is missing, so a renamed page object still fails loudly, which is what I want. The test no longer asserts the page count, so an extra tab would go unnoticed. That is acceptable, because the behaviour under test is about these three pages.